The "NotANumberStepIgnored" entry in the timer test table wraps its fields at a different place from its neighbours, which makes it harder to read alongside them. Its line breaks should be reflowed to fit the table's formatting without changing what the case tests.

Right now the TimerCase named "NotANumberStepIgnored" breaks after the flags R | K. That leaves the step list, with its quiet_NaN in the middle, on its own line next to the expected 1 and 0.2f. The next case, "InfiniteStepIgnored", also keeps its step list on the line below its name, while "NegativeDurationRepeat" sits on one line, so the entries in the INSTANTIATE_TEST_SUITE_P table don't wrap the same way. This is probably how a code formatter would lay it out with the project's column limit, but I would still check that against the project's format settings.

The fix is whitespace only. I keep the name, 1.0f duration, R | K flags, the four steps (0.4f, NaN, 0.4f, 0.4f), the expected count of 1 and the 0.2f remainder. I move the step list up onto the name line and put the expectations on a continuation line. Nothing about behaviour changes, so no new test is needed. The case should still build and pass exactly as before.